When a native function from this runtime is called with bad arguments, its errors diverge from what a Python function would raise. If a call has both too many positional arguments and a bad keyword, the positional complaint comes first, where Python reports the keyword problem. A misspelled keyword gets no "Did you mean '…'?" hint, which recent Pythons add. A non-string keyword name is not rejected with the usual "keywords must be strings" error. These functions should fail with the same messages, in the same order, as the pure-Python function they stand in for, so users and tests see no difference.

Today bind_arguments compares the positional count against the parameter count before anything else and calls too_many_positional at once if there are too many. After that it clears `bound`, copies the positionals and walks kwnames. An unknown keyword raises "%U() got an unexpected keyword argument '%S'" with nothing more. The loop never checks what kind of object a key is.

To match Python I want its order: keyword problems first (a non-string key, an unknown name, a duplicate value), then surplus positionals, then missing parameters. That means the too_many_positional check moves after the keyword loop. The positional copy then has to be capped at the parameter count, because positional can now exceed count while `bound` only has count slots. I compute `filled` as the smaller of the two and fill `bound` in a single pass, with nullptr past `filled`. Keyword values are still read from `args[positional + k]`, which uses the true positional count and so stays correct even when there are surplus positionals. A keyword that names a parameter already filled positionally still gives "multiple values", and that is raised before the surplus error, as in Python.

For the non-string key I raise "%U() keywords must be strings" before searching the names. The search compares each key against param_names, and a non-string key would otherwise just look unknown, which gives a misleading message.

For the hint, Python itself keeps the engine in the private `_suggestions` module, whose `_generate_suggestions` takes a list of candidates and the wrong name. Hand-writing a Levenshtein distance here would be another option, but it would drift from the interpreter's thresholds and rules. I would rather import the module and call it, and treat it as optional. If the import fails (older Pythons probably don't have it), or the list conversion or the call fails, I clear the error and return nothing. A hint must never replace the TypeError it decorates. I also accept only a str result, because the engine returns None when nothing is close. I put this in a noexcept helper that returns an empty Ref. A [[noreturn]] unexpected_keyword then formats one of the two messages, with or without the suggestion, and keeps the loop short. The extra work happens only on the error path, so normal calls pay nothing for it.

The algorithm header is needed for std::min. The max_params-sized `missing` array and the missing-argument check after it are untouched.

Tests should cover several cases. A call with surplus positionals plus an unknown keyword must report the keyword. Surplus positionals plus a keyword that duplicates an early parameter must report "multiple values". A near-miss keyword such as a one-letter typo must produce the "Did you mean" text where the interpreter would, ideally asserted by comparing against a pure-Python function with the same signature rather than against a literal string. A far-off name must produce no hint. A non-string key passed through a kwargs dict must produce the "keywords must be strings" error. Surplus positionals alone must still give the existing message.